The notes window in the main form does not remember where and how large it was. Its size and placement are kept in the settings only when the tests set them up, and not in the real app. It should take its size from the stored settings when they are applied. Resizing it should be written back when settings are collected, so the window reopens as the user left it.

The main form already ties some settings to the UI. The step sizes and the ViewAFR toggle reach the store through apply and collect, and the existing test checks that. The settings have a notesForm section with windowWidth and windowHeight. The comment I plan to add says this placement used to be bound to the settings only in tests. In the normal path, probably where the main form builds or owns notesForm(), nothing reads or writes those values. I need to find where the main form registers its own settings bindings and add the notes window there, so the production setup and the tests share one path. I should not set it up separately in the test fixture.

The test grows and is renamed to SettingsGiveTheStepSizesAndPlaceTheNotesWindow. It sets width 320 and height 240 in the store and calls apply. It expects the notes form to be exactly that size. Then it resizes the form to 330 by 250, calls collect, and checks that both numbers come back. That pins the binding in both directions. Position may also belong to placement, but the test only checks size.